When the disk fills up, or a file cannot be written, while the effect dialog saves its undo with "Save Undo" ticked, the failure is not handled well. The run should not go ahead on top of an undo that did not save. The user should see which file failed and why. The undo saved before should still come back whole when "Undo" is pressed. The dialog and its Run button should stay usable, and the animation and current frame should stay as they were. Without this, a partial write can quietly destroy the only way back.

Today the effect dialog's Run path calls SaveAnimUndo as if it always succeeds. The undo tests elsewhere call it without checking a result, which suggests it returns nothing useful. Once a save can fail, the earlier undo is at risk. The old tests also show that a shorter save writes over a longer file in place and leaves the old tail behind. A write that stops part-way would then leave AnimUndo.dat holding a mix of two undos, and Restore would bring back garbage.

I want SaveAnimUndo to report success or failure. The three files (anim, alpha, swap) should act as one undo: either all three are replaced or all three stay as they were. That points to writing whole new files and replacing the old ones only once every write has succeeded, instead of writing in place. As a side effect, a shorter save then leaves exactly its own bytes, so the tail-preserving tests change to expect exact sizes. The error message grows to "Error when writing file: <path>\n<reason>". The multi-anims slot save uses the same wording, so the shared writing code probably needs a look too. In the dialog, a false return from the undo save must end Apply before the run starts. It must show the message, restore the controls and leave the host untouched, with the current frame kept.

The test I'm writing here first does a good run to leave an earlier undo on disk. It then changes the animation and moves to frame 5. Next it fails AnimUndo.dat with a WriteFault after 100 bytes and runs again. It checks for exactly one message naming the file and "the disk is full", no run calls, the frame values, frame 5 still current, and the dialog and cmd_Run enabled. Finally it clicks Undo and checks that all ten original frames come back, which confirms the earlier undo survived whole.